The seek benchmark reports one number for the online map: the time from a click on the route to the sought picture on the video surface. When that number is high, it does not say where the time goes. It could be the web engine's input handling, the page's script and the channel, or the player seeking. I want the benchmark to also report how long the click takes to reach the player's object on the native side.

Two more things are wanted. The benchmark should stop failing too early when the first picture simply shows up late. Its failure messages should say more about what went wrong.

Today the benchmark waits for the page to report that vialumoMap.player and routeDrawn are not null. Right after that it checks SecondShown(surface) once, and the same early exit covers both cases with one message: the recording did not play on the online map. SeekToPicture creates a local QElapsedTimer, runs the seek, and turns the event loop until the surface shows the wanted second. It returns milliseconds, or -1 once GiveUpMs runs out. The printout gives the median and the slowest click-to-picture time, then the median and slowest for libvlc alone via set_time, then the final play position.

The click-to-picture figure lumps four stages together: the click going into the web view, the page's script handling it, the request crossing the QWebChannel to the player object, and the player seeking. A check at the end of that chain, when the seek request arrives natively, divides the total. What comes before that check is the web side, and what comes after is the player and the engine. The natural check is the UMapPlayerObject's SeekRequested signal, since that is what the channel calls into. I find the object through window.findChild<QWebChannel*>() and registeredObjects().value("player"). If the channel or the cast fails, the benchmark should stop with its own message and not report nonsense. The "player" key is an assumption I should confirm against where the window registers it.

For timing, the simplest way to get the same zero point as the click is to share the clock. I move the timer out of SeekToPicture into a file-level QElapsedTimer Clock and use a reference to it. The signal handler then reads Clock.nsecsElapsed() relative to the same start() that comes just before seek(). Another option is a second timer started inside the click lambda, but that would duplicate the start and drift a little from the measured total. Sharing the clock keeps the two numbers directly comparable. I use nsecsElapsed divided by 1e6 so that sub-millisecond arrivals are not rounded to zero.

There are edge cases. reachedMs has to be reset to -1 before every run. Otherwise a run where the signal never fires would silently carry over the last value. If that happens, -1 enters channelMs, and the median would show it as a negative number only if most runs missed the signal. The signal may also fire more than once per click. The lambda then keeps the last arrival, which is acceptable while seeks are kept apart by the 800 ms wait. The connection's context is &window, so it stays alive for the whole benchmark. Warm-up runs (run < 0) still reset and record reachedMs, but they are not pushed. That matches clickMs.

The readiness check also needs splitting. "The player is ready" and "a picture is on the surface" are separate events, and the first picture can lag behind the script state. So after ready I wait up to 10000 ms with QTest::qWaitFor for SecondShown to become non-negative, and I give that failure its own message. The not-ready message gains the page's file name from parts.Map->url(), so a wrong or fallback page is visible at once.

The final printf needs the channel median placed between the engine-alone figures and the play position, with its format and argument in the same order. Also the header comment should describe the new measurement. To check the result, a run on a working build should print a channel time well below the click-to-picture median, and removing the player registration should produce the "publishes no player object" failure.